Workers such as the paper download and the steps of the end flow send status reports that read the current examinee record. Meanwhile, a reset for the next examinee replaces that record. Under the thread sanitizer, a report can read a record while it is being freed. Reports and resets need to stay correct when they run at the same time.

Right now `SendExamState` reads the examinee record from a worker thread while `Reset` swaps in a fresh record for the next examinee. The two probably don't share a lock, so a report can read a record that the reset is freeing. I'll make the reset replace the record under the same lock the reports use. Reports then see either the old record or the new one, never one mid-teardown. Holding that lock while a report goes out means whatever the report calls must not re-enter the service or block on its own thread. The Redis client's link-change handler used to fire under the client's lock, and it now fires after that lock is released, which probably matters for this path. The service's lock usage still needs a look for similar re-entry.

The test starts a reporter thread that calls `SendExamState` in a loop and waits until at least one report has gone out. It then runs 200 resets, stops the reporter and joins it. It expects `ExamineeId()` to be empty and the report count to be above zero. Its real value is a clean thread sanitizer run.